Mech::MovementHeat decides which engines and jump jets count as XXL or standard by comparing against bare numbers (engine types 2 and 5, jump-jet type 0). These should use the same named engine and jump-jet checks the rest of the codebase uses. Without that, the heat rules can quietly drift from places like BVMaxHeat that must agree with them.

Right now MovementHeat treats an engine as XXL when f_.EngineType is 2 or 5, and it uses the standard jump-jet heat table when f_.JumpJetType is 0. BVMaxHeat makes the same two decisions from its own copy of the logic, written in terms of EngineFusionXXL, EngineLargeFusionXXL and JumpJetStandard. Keeping two separate definitions of "XXL for movement heat" invites a mismatch if an engine type is ever added. So I am moving both places onto one shared predicate, gIsMovementHeatXXLEngine, which is better than just writing the enum names inline in this file again. The jump-jet check moves to JumpJetStandard, matching the other callers that are dropping their literal 0.

Behaviour must not change. The predicate has to hold for exactly the values 2 and 5. I still need to confirm that the named constants equal those old literals. A test should check walking heat for every engine type and jumping heat for jump counts at and above 3, with both XXL and non-XXL engines. MovementHeat and BVMaxHeat must agree on every case.